When many distant stations are heard, the host list is cut off at the 16-bit count limit in callsign order, so nearby stations can vanish from it. A walk over the list can also shift under the program while stations arrive or leave. Nearby stations must always be listed. A walk should read one steady list. The status line should say when stations are being dropped.

Right now StationCount clamps the table's entry count to 32767, and StationListEntry calls StationCount again on each entry and reads m_table.entry(index) live. So the list is cut by callsign order, not by distance. A flood of far stations can push a near one like ZZCLOS past the cut. An entry read mid-walk also reflects whatever arrived or left since the count. I'll have StationCount take a snapshot into m_list via the table's listed(limit), which leaves out the farthest. StationListEntry then reads that snapshot, taking one first if none exists, and rejects negative or out-of-range indexes. It should not re-clamp live.

The table itself needs a bound that evicts the farthest station, or drops the newcomer when it is the farthest. Its dropped count goes to statusParts as a non-failure part when isFull. Tests should cover near stations at both ends of the callsign order and the correct drop count. They should also check that a walk sees the snapshot while GetStation no longer finds a deleted station.